The platform layer cannot be used without Qt Widgets: host() builds the Qt host itself, so every test, even one that never opens a window, has to link and start a widget application. Tests that need only time, events and files should need no more than Qt Core.

Today host() returns the installed test host when there is one. Otherwise it makes a function-local static QtHost. The platform layer therefore always depends on qthost.h and on widgets: message boxes, file dialogs, the clipboard and beeping. Tests that only need the virtual clock still drag all of that in. I will split the host in two. A CoreHost covers real time, the Qt Core event loop and the program folder. Wherever it would need a window, it writes to the log and gives the cautious answer. The Widgets host builds on it. Rather than have host() choose a Widgets host by compile flag, I add setDefaultHost so that main() can register a static QtHost after it creates the QApplication.

The order of lookup becomes: the installed host, then the default host, then a static CoreHost. setHost(nullptr) must still fall back to the default host and not drop straight to CoreHost. Anything that calls host() before main() sets the default will get CoreHost, so that order in main() matters. The recorder's hook for hiding windows at program end also has to become optional, set only by the tests that have windows. A test should check that host() returns CoreHost with nothing set, returns the default once one is set, and that setHost overrides both and restores them.